Tests across the suite each wait on slow events (a fake tool writing its arguments file, a child process starting, a server beginning to listen) with their own hand-written poll loop and their own cap, here 10 seconds. These inconsistent, hard-coded guards make tests brittle on slow machines and hard to keep aligned. All these waits should behave the same way, with one shared guard against hangs.

In this external-tool test, ArgumentsReceived builds a QDeadlineTimer of 10000 ms and sleeps 20 ms at a time until the fake tool's args file exists. Then it either reads the file or returns "<tool never ran>". Other tests do the same thing with QElapsedTimer or QDeadlineTimer and caps of 5, 10, 30 or 60 seconds. Some sleep between checks and some pump the event loop. I want one shared helper in tests/support/Waiting.h. Its Repeat takes a step to run and a condition to stop on, and the helper owns the hang guard. The process tests will use its kHangGuardMs constant too.

Here the step stays QThread::msleep(20) and the condition is file.exists(). I keep the open-failure fallback, because if the guard runs out the file is still missing and open fails. The QDeadlineTimer include goes; QThread stays for msleep. A test should still pass when the tool writes late. The fallback message should still show when it never runs.